Duplicate removal trusts paths. When the run finds that a picture holds the same bytes as a file already in the destination, it removes the picture. But the bytes were compared by path, and the removal is by path too. If a source folder is replaced by a link to another folder in the meantime, a picture can be deleted for bytes that were never its own. A picture should be left out as a duplicate only when the compared files are still the very picture and twin the run holds. Otherwise it should simply be moved as usual.

Today `leaveOutDuplicate` receives a source path and a destination path. It asks the lookahead for a verdict and, if there is none, asks `m_duplicates->twinOf`. If a twin is still pending in a batch, it commits the copies first. It then tells the observer and calls `m_layer->removeDuplicate(source, twinPath)`. Nothing ties the bytes that were hashed to the entry the run holds in its folder. Both the comparison and the removal go through a path, and a path can come to name a different file when a folder along it is swapped for a link. In that case the picture is removed because some other file matched.

The fix is to pass the held folder, the entry's name and the `HeldEntry` of the picture, and derive the source path only for reporting and lookups. After a match, I compare the stamps recorded when the bytes were read (device, inode, size, modification time in nanoseconds) against the identity the run holds. For the lookahead path, the verdict needs to carry `pictureStamp` and `twinStamp`. For the finder path, it needs to expose the stamps of its last match, which I will call `matchStamps`. The picture's stamp must match its held identity. The twin is checked by looking its own name up in `m_destination` and requiring a regular file with a matching stamp. The removal itself then goes through the layer by folder and name, not by path, so `removeDuplicate` on every file layer changes signature. Re-hashing at removal time would be another option, but it only narrows the window and costs a second read. Checking identity settles which file the bytes belonged to.

There are edge cases where the twin cannot be checked. A twin the run has just copied in from another file system is a new file, with another inode than the bytes that were compared. The same holds for a twin still pending, which gets committed right here. A twin added while the run works on a layer other than `m_disk` (probably a plan) is read where it still lies, not in the destination. In those cases the twin is the run's own doing, so only the picture is verified.

When any check fails, the function returns false and the picture is moved as usual, not reported as an error. The removal result is also wrapped in `removed(...)`. That probably records that the file has left its folder, matching the new `fileLeft` notification, and it needs a look. Callers in the folder walk must now hand over the held folder and entry. The header declaration changes accordingly.

Tests should pin down several cases. A picture and a destination file with identical bytes are removed as before. If the picture's folder is replaced by a link to a folder holding an identical file after hashing, the picture is moved, not deleted. If the destination twin is replaced by another file, the same happens. A twin pending in a cross-device batch still lets its duplicate be removed after the commit.